At a defender node, the defender can often drop any of several pieces on the same interposition square. The attacker answers these drops alike, yet the search weighs each of them as a separate reply, which spreads its effort over near-identical positions. I want only one open drop per square to be weighed at a time, and the next one to be taken up once that one is mated. The node must never look proven while any drop on that square is still open. The first search should keep weighing every drop as it does today, because the solution builder depends on what it leaves behind.

Today `selectChild` treats every unresolved child as a candidate. The only thing it leaves out is futile drops, under `leavesOutFutileDrops`, which checks `futile < node.openChildCount`. So every open drop on a square, one per piece in hand, competes in the selection. I want a small helper, built once per call, that works as follows. It walks the children and keeps, for each target square, the last generated open interposition-candidate drop; that is probably the weakest piece, whose capture gains the attacker least. Every earlier open drop on that square is marked as waiting. The waiting children's numbers still go into the node's sums. That is what keeps the node from reading as proven while one of them is open: each waiting drop stands behind an open drop of the same square.

The helper should apply only at defender nodes and only outside `PHASE_SOLVING`. The solution builder reads its first line from the proofs the first search leaves, and the defence it tries first depends on their lengths, so that search has to weigh every drop as before. The futile-interposition rule also needs adjusting. If it still counted all open children, waiting drops would inflate both sides of its comparison. So `leavesOutFutileDrops` should take the open count as a parameter, and the caller should subtract the waiting children from `open` and the waiting futile ones from `futile`. I still need to check how `open` and `futile` are computed earlier in `selectChild`. The waiting check also has to be applied in the selection loop itself.

The test should cover one concrete case: the position after 91飛, where the defender can drop on 21. Every reply is mated except the drops on 21 other than the pawn's, and the pawn's drop on 21 is itself mated. In all three phases, the selection must pick a drop on 21 that is not the pawn's, and `deltaSide` must stay positive. The test also has to clear the node's children pointer afterwards, because it points at a local list.